The database-name check and the backup run each trim leading and trailing whitespace with their own copy of the same logic. If one copy changes, the check can accept a name that the run treats differently. Both places should share one trimming rule so they always agree.

Right now DatabaseNameProblem trims the name inline. It uses a blank set of space, tab, CR, LF, form feed and vertical tab, then rejects the name if the result is empty, ".", or "..". Separately, the backup worker has a file-local Trim with the same blank set, and it uses that to build m_databaseFolder and m_displayName. Its header comment already says the check covers the name "as the backup run uses it (stored and trimmed)". That promise only holds while the two copies stay identical, and nothing enforces that. I'll pull the logic into a single TrimBlanks next to RemoveFolderFiles, declare it in the header, and have both the check and BackupWorker::run call it. I'll delete the worker's local Trim. Keeping a static copy in each file would just bring back the drift risk.

Behaviour must not change. An all-blank string still trims to empty, and the substring bounds run from the first to the last non-blank character. m_tempFolder stays untrimmed, as its comment says. Tests should pin TrimBlanks on the empty string, all blanks, mixed blanks at both ends, and inner blanks that must be kept. They should also pin that a name like " .. " is still rejected.